The link factory is still a stub. Opening any port gives no link. Port names are used as device paths unchanged, and the list of available ports is always empty. So the app can reach neither a real serial device nor the built-in instrument simulator. Choosing the simulator name should give an emulated instrument. Any other name should open that serial port. On non-Windows systems, legacy COM names should point to the matching serial device. The port list should show the ports the system actually has.

Right now createLink returns nullptr for every name, devicePathFor echoes its input, and availablePorts returns an empty list. Every caller that opens a link therefore gets nothing. The emulator and the serial-port link classes now exist, so the factory can dispatch to them. I match the name exactly against kSimulatorPortName and build an EmulatedLink with default EmulatorOptions. Every other name becomes a SerialPortLink, which gets both the user-facing name and the resolved device path. I keep the name and the path separate rather than passing a single string. That way the UI can keep showing "COM1" while the link opens the real node.

The mapping only covers COM1 through COM8. The regex is anchored, so "COM9", "COM10" and lowercase names pass through unchanged. On Windows the name is returned as-is. Elsewhere COMn maps to /dev/ttyS(n-1). For the port list I take the systemLocation of each entry from QSerialPortInfo and sort the result. Tests should cover these cases: COM1 gives /dev/ttyS0 and COM8 gives /dev/ttyS7 off Windows; COM9 and other names stay untouched; the simulator name yields an EmulatedLink. I still need to check whether callers expect the simulator name to appear in the port list.